A card can contain a line named BEGIN or END that is not the card's own delimiter, such as END with parameters or END with a value other than VCARD. Today such a line is kept as a property, and writing the card back then emits an END line that ends the card early. These lines should not become properties.

readCard gets the lines between a card's BEGIN and END, checks whether any of them declares version 2.1, and passes every line to vCardProperty::fromByteArray. A line like "END;X=1:VCARD" or "END:VCARDN:x" evidently does not close the card when it is split out, so it reaches readCard and becomes a property named END. When the card is written back, that property appears as an END line, and a reader would end the card there. BEGIN and END only ever mark card boundaries, so no property should carry either name.

I filter these lines in readCard instead of letting them end the card. Ending the card at them would throw away real content that follows, such as the NOTE after "END;X=1:VCARD". To get the name, I take the text before the first ':' or ';', trim it and uppercase it, so lowercase names and names followed by parameters also match. A line with neither character counts as all name. Tests should check that the NOTE after a parameterised END survives, and that "END:VCARDN:x" and "BEGIN;Y:z" leave only FN behind.